Path arguments to the Python bindings (target_dir, cache_dir, base_dir and similar) accept an empty string, or a string with an embedded NUL character. The C interfaces would cut such a path at the NUL and act on a different path. Both should be refused up front with a ValueError that names the parameter, before anything runs or is created.

Today every path parameter goes through to_text or to_optional_text. Those only check that the value is a str and return its UTF-8 text. An empty string, or one holding '\0', reaches std::filesystem and the C calls unchanged. A NUL silently truncates the path, and an empty path names nothing. I want a separate pair, to_path and to_optional_path, that calls the text converters and then runs one shared check. That check raises ValueError with "<param>: empty path" or "<param>: embedded null character in path" and throws error_already_set, which matches how the other converters report failures. I am not putting the check into to_text itself, because to_text also serves non-path values like sync_type, stages and entries_json, where these rules don't belong.

None must still give nullopt, so the optional variant checks only a present value. Every path call site in compile_assets, evaluate_all, init_workspace, write_init_dbt_files, asset_status, propose_sync and execute_sync_proposal switches to the new functions. The header comment needs to mention ValueError. Tests should pin both messages, cover None passing for optional paths, and confirm nothing is created on rejection.